The code that starts a private Xvfb display no longer builds cleanly with g++ 12. The compiler emits a false warning on expressions that prepend a string literal to a std::string. This breaks warning-free builds, and under -Werror it breaks the build outright. The display-probing behaviour should stay exactly as it is, with the warning gone.

Three places build a string from a literal followed by std::to_string(n). The first is the lock-file check "/tmp/.X<n>-lock" in the probing loop, which steps n by 11 from a pid-derived start below 1000. The second is the display name ":<n>" passed to Xvfb. The third is the socket path "/tmp/.X11-unix/X<n>" that start() polls until it appears. Each uses literal + string, and g++ 12 flags that pattern with a spurious diagnostic, probably from its inlining of operator+. I restructure each one to start from the literal as a std::string and then append with +=. That produces the same text without triggering the warning.

I prefer this over suppressing the warning with pragmas or flags, because it stays local and keeps the diagnostic working elsewhere. The socket variable becomes a std::string rather than a filesystem::path. filesystem::exists accepts it through implicit conversion, so the polling loop is unchanged. name loses its const because it is now built in steps, but it is still only copied into args. I add a short comment so nobody "simplifies" it back. A test should confirm the build has no warnings under g++ 12 and that Xvfb still starts on a free display number.